A waiter in WaitWhileEquals always spins the full kSpinBeforeSleep before it sleeps, even when its partner is reliably slow, for example a window busy drawing. That yielding is wasted CPU on every hand-off. Spinning should be kept for partners that answer quickly and should shrink for those that keep answering late.

Today each platform file defines its own WaitWhileEquals. One calls SpinWhileEquals with the default limit and then flag.wait if the value is still unchanged. The Windows one spins and then loops on WaitOnAddress, since that call may return spuriously. Neither keeps any memory of past waits, so a thread whose partner always answers late pays for the full spin every time. I want the spin limit to adapt per thread. It halves each time the answer came later than a full spin would have waited, and it returns to kSpinBeforeSleep once an answer arrives within that. Resetting to the full limit, instead of doubling back up, lets a partner that speeds up get fast hand-offs again at once.

To keep that policy in one place rather than copying it into each platform file, I'm splitting out SleepWhileEquals as the system-specific sleep. WaitWhileEquals then becomes shared code holding a thread_local limit, which is probably placed in a common source file. I still need to check that the halving reaches a floor sensibly, such as zero meaning "sleep at once", and doesn't underflow. Tests should pin down that a slow partner shrinks the spin, that a quick answer restores it, and that the wait still returns at once when the flag already differs.